When tags are copied into a converted file, frames that should be dropped can still end up in the result: frames flagged "discard when the file is altered", grouped frames, and ID3v2.2 frames that have no later name. They should never reach the result, whatever correction the copy makes.

Today FramesAsRead reads discard-flagged and grouped frames as frames to drop and relies on TagLib to leave them out when it writes. Corrected, though, only refuses TLEN and whatever NoLongerHolds matches. Everything else it corrects and keeps. A correction that renews a frame's content, such as the SYTC retiming through setData, also clears TagLib's own mark. That brings back a frame the factory meant to drop. The 2.2 frames TagLib has no later name for need the same treatment.

I'd rather not trust the mark alone. A frame to drop gets an empty ID, and Corrected refuses any frame with an empty ID before any correction touches it. The SYTC branch should also check that the frame really is an UnknownFrame rather than cast blindly. The FramesAsRead comment must say all this, and the CopyTags comment needs updating to match. A test of the full conversion should check that no frame in the result carries the text the test plants in frames meant to go.